Converting text to a number fails for numbers smaller than a double can hold. Something like "1e-400", or a decimal with hundreds of zeros after the point, gives no number at all, so the caller's default is used. A literal of the same digits reads as 0 or a subnormal. Tiny text should become the nearest double, keeping its sign, just as a literal does. Only numbers too large for a double should give no number.

`TextToFloat` checks the sign, digits, separator and exponent, builds a plain string with "." as its point, and hands it to `std::from_chars`. It rejects anything where `r.ec` is not the empty error. `from_chars` reports out of range for underflow as well as overflow, so a tiny value is treated the same as a huge one and returns nullopt. The decimal-to-double reading used for literals already lands on the nearest double. I will make the text path use that same `DecimalToDouble` and return nullopt only when the result is infinite. That keeps one rounding rule for literals and text. The other option is to special-case `result_out_of_range`, but then I would have to guess which side of the range failed.

The sign is stripped before conversion and applied afterwards. A negated 0.0 is -0.0, which still compares equal to 0.0, and "-1e309" becomes inf before negation, so it still gives no number. The comment saying the plain string is "for from_chars" goes out of date and needs trimming.

Since text now depends on `DecimalToDouble`, I want its behaviour at both ends of the range pinned in the lexical tests. A 1 after 330 zeros, "1e-330" and "123456e-400" should all be 0. A 1 after 322 zeros (1e-323) should be twice `denorm_min`. A value just above half the smallest subnormal should round up to `denorm_min`. "1e-320" should be exact, and `numeric_limits<double>::max()` should read back exactly. "1e309", a 331-digit integer part with a fraction, and "-1e400" should be infinite with their sign. A negative tiny value should be zero with the sign bit set, checked with `std::signbit`. The text-conversion tests should confirm that tiny inputs give 0 or 1e-320 and that huge ones give nothing.